Choosing a configuration file in the file transfer dialog and starting an upload should not copy the file to the controller over FTP. The controller does not pick up its settings from a stored configuration file, so the upload appears to work but no setting on the controller changes. When the chosen file is a configuration file, the upload should open it and write every one of its settings to the controller over the document's own connection. It should still end with "File transfer complete.", and nothing for that file should be stored over FTP.

The upload path in the file transfer dialog probably treats every chosen file the same way: it converts it if needed and stores it over FTP, as the equation-set test just above does. Equation sets and similar data files work that way. A configuration document does not. Its values reach the controller through parameter writes, the same way pushing all settings from an open document works. Storing a .TW4 file with STOR leaves the controller unchanged.

I want the dialog to spot a configuration file and hand it to a "push all" operation instead of FTP. That operation opens the document, pushes every parameter over its own link, and then reports back into the dialog's usual completion message. I plan to add it as a pluggable member of TransferServices next to the other simulated services, and not call document code from inside the dialog directly. That keeps the dialog testable, because a test can wire in the real push function against the simulator while the clock and FTP services stay faked. TransferServices then needs a pushAll field, and the dialog's start logic needs a branch, probably keyed on the file's extension. Both still need a look when I write them.

The document carries its own IP address, so the push goes to the address saved in the file and not to the address in the dialog's request. In the test the two match (127.0.32.6, entered as 0x7F002006), which keeps that question out of this case. The document is saved and closed before the dialog runs, so the push has to open it again on its own. Any views that opening creates have to be dealt with without bothering the user. Errors from the push should surface through the dialog like FTP errors do. That path needs its own test later.

The test builds a real configuration document offline. It finds the meter_config directory whose current row is 19, sets k_factor to 123.4 through a small FindParam helper that walks the subdirectories' parameter lists, saves the file to a scratch folder, and closes the document. It then runs the dialog with pushAll set to the real function and verify polls set to 1 on the simulator.

The test needs to pin down three things. The messages must be exactly one entry, "File transfer complete.". The simulator must hold "123.400" for meter_config k_factor at index {2}, column 4, which shows the value actually reached the controller and was formatted there. The simulator's transcript must contain no FTP entry starting with STOR, which proves the file was not also copied over FTP.